The export and plot commands each carry their own nearly identical code to start an offscreen GUI application before drawing charts, and they differ in how long that application lives. One shared way to get a GUI application for command-line work is wanted, so the duplicate setup goes away and a future command cannot drift from the others.

Today the export command has a local helper that returns a unique_ptr to a QApplication, or null when an application already exists. The plot command has its own EnsureApplication, which keeps the QApplication in a function-level static so it lives until program exit. Both set QT_QPA_PLATFORM to "offscreen" only when it is empty, and both pass static argc and argv storage, since QApplication keeps references to them. I move the export version into the shared CLI code and declare it in the header, with a forward declaration of QApplication and an include of memory. I prefer the export version over the plot one because the caller holds the application only for the command's duration. It also does not build a second application when one is already running, for example during tests.

The plot command then keeps the returned pointer in a local variable. That variable must be created before any chart or picture work, and it must outlive all of that work, because otherwise the application is destroyed while widgets still use it. It is also important that the argc and argv storage stays static. The same move brings in shared chart-picture helpers, so each command drops its own widget setup. A test should check two things: that a second call returns null while an application exists, and that the plot and export commands still write pictures when no display is set.